In search mode, picking a found document in the tree only updates the title panel. Nothing shows where the search context appears in the document. Selecting a found document should open a highlighted copy in the viewer: every occurrence of the context marked in the configured font and background colours. The occurrences should be found by the same rule the search used, in the document's declared encoding. Pictures and links must still work, and the source document must stay untouched, because users need to see at a glance why a document matched.

Right now the highlighter class can only make and remove its working directory. It holds the document path and context privately, exposes the directory and file name through accessors, and deletes its files on destruction by default. It has no way to write a highlighted copy, no notion of colours, and it never uses the search's matching rule. So the tree-change handler has nothing to show except the title.

I want the class to produce the copy itself. The copy is written as NormDoc.htm into the working directory, with the document's picture folder copied beside it so relative links still resolve. The constructor empties that directory. HighlightContext returns false when the document cannot be read or the copy cannot be written. The form sets CaseSensitive and colours and then reads WorkFileName and WorkDir directly, so those become plain public fields. DeleteOnDestroy now defaults to false, because the viewer still needs the file after the highlighter goes out of scope. On close, the form deletes WorkDir itself instead of calling DeleteWorkFiles.

Colours arrive as 0x00BBGGRR, possibly a system colour reference with the high bit set. styleColor resolves that and returns the RRGGBB digits for the span's style. The wrapping step is a static function over the joined text so it can be tested without files. Text it inserts is never scanned again, so a context that occurs inside the open or close tag cannot nest or repeat.

Tests should pin down:
- the case-sensitive and case-insensitive rules;
- a context that appears inside the tag text;
- the byte order in styleColor, where 255 must give FF0000;
- a false result for an unreadable document.